Opening a file that cannot be read currently closes the image and work that are already open, and may even ask whether to save changes, before it reports the failure. After that the user is left with nothing open. A file that fails to load should only produce the error message. The open image, its scale and any unsaved work should stay exactly as they were, with no save question asked.

Right now TfrmMain::OpenImage calls CloseImage first when a file is open, and only then runs TOpenFileCommand. The command reads the file itself with LoadImageFile, under a local TWaitCursor. A bad file therefore fails only after the old work has already been closed, possibly after the user has been asked about saving. The fix is to read the file first, in OpenImage, and close nothing until that read has succeeded. I could simply call LoadImageFile twice, but reading the file twice is wasteful. Instead, the already-read TWorkingImage goes to the command as an optional third argument, and the command takes it over with a move. When Arguments.Count() is not greater than 2, the command still reads the file itself, so other callers keep working unchanged.

OpenImage needs the wait cursor too, so TWaitCursor moves out of the command file's anonymous namespace. Its declaration goes in the SupportWidgets header and its constructor and destructor in the matching source file, with the QGuiApplication include moving along. The command's header comment has to describe the new optional argument. For the test: with work open and changed, opening an unreadable file should give exactly one error prompt and no save question. The file should stay open and dirty, the image and its scale should be intact, and the window title should be unchanged. The error text should probably also name the file, though that depends on what LoadImageFile's message contains.